The test helper that builds Lynx archives writes REL files differently from real archives. Real Lynx archives store a relative file's side sectors, one for every 120 blocks, ahead of its data and count them in the entry's block count. The helper does neither, so cbmconvert cannot extract a REL file from our fixtures. A REL file followed by another file should come out byte for byte the same from cbmconvert and from our own loader.

Right now `LynxArchive` writes the BASIC stub, then a directory. The directory opens with a signature line, then gives the file count, and for each file: the name padded to 16 with 0xA0, the block count, the type letter, " 64 " for REL files, and the last-used byte count plus one. The directory is padded to a 254-byte boundary, and then each file's bytes follow, padded to whole blocks except for the last file. A REL entry gets its data blocks and nothing else. Real archives, and cbmconvert when it reads them, put the side sectors first and count them in the entry's blocks. A fixture built this way cannot be checked against that tool.

For REL files I will compute `(blocks + 119) / 120` side sectors. I add that to the block count written in the directory, and I put that many zero-filled 254-byte blocks in front of the file's data. The last-used value still describes the final data block, so it does not change. Our reader skips these blocks without reading them, so zeros are enough and I see no reason to build real side-sector contents. I am also changing the signature line to end in " 1*", probably to match the header that real archivers write. Whether the reader's signature check accepts both forms still needs a look.

The test should run cbmconvert on an archive that holds a 1000-byte REL file followed by a sequential file. A 1000-byte file fills four blocks, so it gets one side sector. Both cbmconvert's extracted record file and our loader's first entry must equal the original bytes. The file after the REL one matters because its offset shows whether the side sector was accounted for.